When the till is started with a standard stream closed or piped into a reader that goes away early, a sale can complete at the payment service while the till itself misbehaves. The till may be killed before it reports the order id, or its progress lines may end up inside the log file. The sale should never be lost to a stream problem. The till should finish with its normal exit status, report the completed order's id where someone can still read it, and keep stream output out of the log.

Right now `Till::printOut` and `Till::printError` both turn the line into UTF-8, add a newline if it is missing, then `fwrite` and `fflush` it to `stdout` or `stderr`. Neither call's result is checked. `printOut` returns nothing, so a caller cannot learn that the answer never left the process. Nothing in the code checks whether descriptors 0, 1 and 2 are open when the till starts.

That gives two failure modes. In the first, the till is started with standard error closed, for example with `2>&-`. The first file it opens, probably the log, then takes the lowest free descriptor, which is 2. Every progress line then goes into the log file. That is why I want the test to assert that the log never contains something like "[ 45%]". In the second, standard error is a pipe whose reader has already exited. A progress line written late in the sale raises SIGPIPE, and the till dies with status 128 + 13 after the service has already completed the order. The order id is never printed, so the sale's result is lost.

For the descriptor case I add `guardStandardStreams()`, which runs early. For each of the three descriptors it calls `fcntl(F_GETFD)`. If that fails with EBADF, it opens /dev/null, which lands on that same descriptor because it is the lowest free one: read-only for stdin, write-only for the other two. I could instead check each later `open` for a result at or below 2, but that spreads the fix across every place that opens a file, and one guard at startup covers all of them. If standard output was closed I record that in `stdoutWasClosed`. Output going silently to /dev/null would otherwise look like a success, and the answer would vanish.

`printOut` becomes `bool printOut(const QString &line, QString *error)`. It fails at once if stdout was closed. A short `fwrite` fails with strerror of errno, or with a "short write" message if errno is zero. A failing `fflush` fails the same way. In every failed write or flush it clears the stream's error flag so later writes are not poisoned. Callers then need to route the answer elsewhere when this returns false, to standard error and the log, and those call sites still need a look. `printError` stays fire-and-forget, because there is nowhere better to report its own failure, but it now calls `clearerr(stderr)`. For the broken pipe, the process must not die on SIGPIPE. I still need to confirm the signal is ignored, so that the write returns EPIPE instead.

Some edge cases matter. With stdin closed, /dev/null gives an immediate end of input. A partial write could leave half an answer on stdout, but reporting the whole answer again on the fallback path is better than losing it.

The test runs the till through `/bin/sh -c` with redirections and writes `$?` to a status file, so that a signal death shows up as a number. It finds the order id from the recorded `create_offline` request and checks that the sandbox order is completed. Before that it requires the exit code; after it, it checks that the log has no progress line, and looks for the answer either on stdout or as exactly one stderr line with status 0 that is also in the log. The two cases are stderr closed and stderr piped to `true`. Both expect exit 0 and the answer on stdout.